When a demo drive is laid out again with --force, the programs' own settings file from the earlier run survives. Settings such as a changed screen mode therefore carry over instead of starting from defaults. Re-running with --force should reset those settings too, and leave the user's unrelated files alone.

Right now DemoDriveLayout::clearPrevious builds a list of files to delete. It takes matching files from the data folder, the drive's ini file from HostDrive::iniFile(), and each built item from kItems in its folder. The programs write their own Setting.ini under the program folder, and nothing puts it on that list. So after --force it is still there, and things like a screen mode changed in the last session come back. I'll add the path of Setting.ini in HostDrive::programFolder() to the list, resolved with HostDrive::localPath like the others, and update the comment so it mentions the file.

I'm naming this one file on purpose and not adding a pattern or clearing the whole program folder. The promise is that nothing else in the folder gets touched. I still need to check how clearPrevious handles a file that isn't there, because a first run or a program that never saved settings won't have one. The test should write a Setting.ini with a non-default value, run with --force, and then check two things: the settings file is gone and the user's own file is still there.